The save dialog has a name-clash problem. When the user saves a CSV and types a name without an extension, the dialog can treat a different file with that bare name as the target. It then offers to overwrite that file, or replaces it outright, so unrelated data can be lost.

A name typed without an extension should instead get the extension of the chosen file type before any overwrite check. A file of another kind under the bare name must then be neither offered for overwriting nor touched.

Each save dialog should also reopen in the folder the user last saved to.

Today QtDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName, passing the caption, the preset file name and the converted name filter. Nothing gives the dialog a default suffix. So if the user types "result" where a file called "result" already exists, the overwrite question targets that file, which may be a PNG or anything else, and saying yes replaces it. The caller meant to write "result.csv".

The fix is to build a QFileDialog instance myself. I set it to AcceptSave mode with AnyFile, and apply the Qt filters split on ";;". I give it a default suffix taken from the selected name filter and keep that suffix in step through filterSelected. Qt appends the default suffix before it checks for an existing file, so the overwrite question only ever concerns the right name.

Patching the returned string after the dialog closes would come too late, because the overwrite prompt would already have fired for the wrong file. Building an instance also lets me remember a last-saved folder per caption and filter, kept in lastSaveFolders_. A preset that names no folder then starts there.

Getting the suffix needs a small parser for "description (*.ext *.EXT)": take the part inside the last parenthesis, then the first pattern in it. Only a pattern of the form "*." followed by letters and digits counts. That leaves "All (*)" and "Logs (*.log.*)" with no suffix, so those filters leave the typed name alone. For "CSV (*.csv *.txt)" the first pattern wins and gives "csv".

For tests, SuffixOfFilter gets a data-driven case covering:
- a single pattern
- the first of several patterns
- the catch-all
- a pattern with no plain extension

The behavioural test writes a file under the bare name "result" in a temporary directory. It then drives the real file dialog by finding its fileNameEdit, typing "result" and invoking accept. A queued check rejects any message box that appears and records its text. The test should pin three things:
- the chosen path is the bare path plus ".csv"
- no overwrite question was shown
- the bare file still holds its original bytes

The test file needs QFileDialog, QFile, QTemporaryDir and the shared UiTestSupport header for WriteFile. The folder memory is probably worth its own test later; this one covers the suffix.